When a library runs a trisep command in-process, the tool's error and warning lines go straight to stderr. Progress is drawn, and the --json summary is printed to stdout. An embedding caller, such as the Python module, cannot collect or report any of this itself. Let a caller run a command and get back what it said, per thread, without touching the process's streams.

Today every message is written to std::cerr or std::cout. That covers usageError, createFolder, the parse errors, the unknown-command error, the standard-streams problem and the muted-and-soloed warning. The ProgressReporter is built from detectMode and the JSON summary is printed in CommandRun::run. A caller in the same process has no hook. Redirecting the process's stderr file descriptor would fight with other threads, and the Python module parses on many threads. So I want a thread_local target instead. A Capture object opens an open_memstream buffer and installs itself as the current capture, chaining to the previous one. CommandRun::messages() returns its FILE*, or stderr when there is none. Every message site switches to fprintf on messages(). While a capture is active, progress is forced to quiet and the JSON goes into capture->json instead of stdout. ProgressReporter needs to accept a FILE*.

The edge cases are these. open_memstream can fail, and then I throw bad_alloc. getMessages must fflush before reading. The destructor restores the previous capture before closing the stream. CommandLine::parse also writes currentCommand() only when it changes, to avoid racing writes across threads. Tests should check three things. Captured errors land in the buffer and not on stderr. JSON is kept rather than printed. Two threads capture independently.